The render path is being tightened so the instrument spends less time per block, and the event scheduling and dispatch still do more work than they need. Each check in the scheduling loop, the ordering test and the merge re-reads the queue's length, its storage and the queue position through the object. The per-sample dispatch re-reads its cursor and bound after every applied event. These sit in the hot loop. The wanted outcome is leaner scheduling and dispatch with exactly the same behaviour: the same events fire in the same order at the same samples, and the output stays bit-identical to the reference engine.

Today `scheduleEvents` walks `eventQueue` and keeps the indices of events whose delta lies in [0, sampleFrames) in the first half of `eventOrder`. While it does so it decides whether they already arrive in order. That test compares each delta with `eventQueue[order[count - 1]].delta`, which is an extra indirect load on every accepted event. If the events are not in order, a stable bottom-up merge sort runs into the second half, which starts at `order + eventQueue.size()`. `applyEventsDueAt` loops on `nextDue` and `dueEvents` as members and calls `applyEvent` in between. Because that call can, as far as the compiler knows, touch any member, the cursor, the bound and the queue's storage all get reloaded on each pass.

I'll hoist the queue's data pointer and size into locals in `scheduleEvents`. The ordering test becomes a running `last` delta, which removes the double indirection. Starting `last` at 0 is harmless: anything that reaches the test already has delta >= 0, so the first accepted event never clears `sorted`. Using >= keeps equal deltas counted as sorted, the same as before, and the merge stays stable, taking from the left run unless the right delta is strictly smaller. The second half of the order still begins at the queue size. The simpler option of trusting the optimiser with the member accesses fails because of the call in the loop, so explicit locals are the direct fix.

For dispatch I'll copy the data pointers, `dueEvents` and `nextDue` into locals and write the cursor back once at the end. I'm also renaming the function to `advanceEvents`, with a header comment describing the pairing with scheduling. This depends on `applyEvent` never changing `eventQueue`, `eventOrder`, `nextDue` or `dueEvents`. A push into the queue, for example, could reallocate it and leave the cached pointer dangling. I need to confirm that through `noteOn` and the other handlers. The callers of the old name, probably in `renderStretch` or `processReplacing`, also have to be switched over.

The differential test against the reference engine, which now runs with every kernel build, should keep passing bit for bit. It would be worth a focused case with out-of-order deltas, ties at one sample and deltas outside the block. That case should pin down the firing order and the count of events applied per sample.